When atoms are copied one by one from a table read from a molfile into a fresh table, the written file can mix two coordinate frames: some atoms come out at their original file coordinates (such as -1.2990), others at the table's whole-number coordinates. A written file should use one frame only. Atoms copied into a table of a different scaling should be written from that table's own coordinates. Atoms copied into a table of the same scaling should keep their originals, so the output is unchanged.

A table read from an SD file keeps two things per atom: whole-number coordinates, where the corner atom of my three-atom test sits at (0, 0, 0), and the original file coordinates, which the writer prefers when HasOrigCoords is true. GetAtomEntries and SetAtomEntries move a whole atom record. The record probably carries the originals, or the flag that points at them. A fresh table that never took the source's scaling then reports HasOrigCoords for copied atoms, and the writer would combine originals with an origin and scale that do not fit them.

My plan is to make SetAtomEntries keep the originals only when the target table has the same scaling as the source. In every other case it clears them, so the writer falls back to the whole-number coordinates. I could instead let the writer check each atom's frame. But that leaves tables that answer HasOrigCoords wrongly, and other code may read them. Dropping the originals at the point of copy keeps the table itself truthful. How the "same frame" comparison works, probably on OrigScale and the offset, still needs a look at how CopyFrom sets those up.

The test reads the three-atom record and checks that the corner atom's whole-number coordinate is 0. It then copies every atom record into a fresh three-atom table and expects HasOrigCoords to be false for each of them. The written text must not contain "-1.2990", and it must contain the corner atom written as zeros. For the other side, a table built with CopyFrom from the source and then given atom 1 again must keep its originals and write exactly what the source writes.